An entry window's unsaved work is not protected today. If the program stops, the work is lost. Nothing stops the same declaration file being open twice, or a save from silently overwriting a newer file on disk. Also, when the user stops the save that the closing question starts, the window closes anyway and the work is gone. Entry windows should guard their work and stay open when a save did not happen.

Right now FollowPageChanges only moves the focus when the tab changes. closeEvent asks the closing question, which can run miSaveClick, and then accepts the close unless the question was cancelled. A save that the user stopped from inside miSaveClick leaves modified_ true, but the window still closes. I plan to give EntryWindow an optional WorkKeeper. A window calls KeepWorkSafe with its RecoveryKind and a callback that builds its current KeptForm. The keeper gets a modified_ reader and has the window as its Qt parent, so no extra ownership code is needed. Windows that never call KeepWorkSafe leave keeper_ null, so its uses in FollowPageChanges and closeEvent are guarded.

A tab change is a cheap and natural point to write the recovery file, so I call KeepNow there. In closeEvent, after the question, a still-modified window ignores the close. Only a close that is really accepted calls Closed, which probably releases the lock and the recovery file. TfiE1 sets this up, checks BeforeSave and reports Saved. Loading has to call MayOpen and Opened, and a refused open returns null. Tests should check three things: a cancelled save keeps the window open with its recovery intact, a tab switch writes the recovery, and an accepted close calls Closed.